Several small UI helpers now exist more than once. There is a file-to-URL converter, a "does this path point at a regular file" check, stack-layout space-quota setters, fixed-height and absolute-position setters, and an osicon path builder. The message UI helper module and the chat item provider each keep their own private copies, under different names. The copies can drift apart, and readers have to learn two vocabularies for the same job. I want one shared set of these helpers used everywhere. Message attachment, media and chat-list rows should behave exactly as before.

Today the message UI helpers define `local_url`, `asset_icon_path`, `file_present`, `set_quota`, `set_fresh_quota` and `set_height`. The chat item provider separately defines `fix_height`, `quota`, `place`, and its own anonymous-namespace `local_url`. Both `local_url` bodies are identical: `QUrl::fromLocalFile` of the absolute path. `file_present` rejects empty paths and requires `QFileInfo::isFile`. `set_quota` reuses an existing `StackLayoutProperties` and only writes when the quota differs; otherwise it installs fresh properties. The provider's `quota` always installs new properties, which suits freshly built items.

I won't keep one module as the owner and make the other include it. Instead, these helpers move into a common place, and I switch callers to the shared names. These are `local_file_url`, `is_regular_file`, `osicon_path`, `set_fixed_height` and `set_position`. Where the quota is set, `update_quota` takes the compare-then-set role from the message helpers' `set_quota`. `set_quota` becomes the always-fresh variant the provider used during item creation. That naming swap is the main risk. Every binder call that previously used `set_quota` on recycled controls (voice progress, video bar, `set_progress_quota`) must become `update_quota`, or a new properties object gets allocated on every bind. In this file that means the voice fill and rest. In the attachment binder, `paint_icon_background` and the voice and file row paths also switch to the shared URL and file checks.

The shared versions need the same semantics. An empty path must still fail the regular-file check, so rows fall back to no path and re-request the download. URL equality must still match what `imageSource()` returns, so cached backgrounds aren't reset. A test should pin down three things. `update_quota` doesn't replace existing layout properties. The file check returns false for empty strings and directories. `set_icon` still resolves assets under the program dir's osicons folder.